The mail-send tests set SSL_CERT_FILE or CURL_CA_BUNDLE so that OpenSSL trusts the test server's CA. When a test ends, that variable is simply unset, and any value the developer or CI had set before is lost. Tests should leave both variables exactly as they found them. The helper should also be shared test support rather than a local class, so other tests can trust a test CA the same way.

Right now the mail-send test file has a local TrustCa class. Its constructor unsets both SSL_CERT_FILE and CURL_CA_BUNDLE, then sets the chosen one to the CA file if the file name is non-empty. Its destructor only unsets the variable it was given. So a pre-existing value of either variable is lost after the first test. The other variable, which the constructor also cleared, is never put back. A later test, or anything else in the process that relies on a system CA bundle set through the environment, then sees a different environment than it started with.

I'm moving the helper into the shared test header next to SmtpTestServer as zelt::test::TrustedCa. In the constructor it records whether each variable was set and what its bytes were. I use qEnvironmentVariableIsSet because qgetenv alone can't tell an unset variable from an empty one. The destructor restores each variable, or unsets it if it wasn't set before. The empty-file case keeps its meaning: both variables end up unset, which is what the untrusted-CA failure cases need. Copying is deleted so the environment can't be restored twice. The three call sites switch to the new name. A good test sets both variables to sentinel values, scopes a TrustedCa, and checks that the values come back afterwards, including the case where neither variable was set.